Typing into a report's columns ignores each column's edit style. AcceptText only checks that the text parses as the column's type. A spin edit mask with a range takes numbers outside it. A drop-down list that does not allow editing takes codes that are not in its list, and it stores a typed display value such as "高" as literal text rather than its data value. A check box takes values other than its on and off values. Modify also accepts a negative or non-numeric band height. Entry should follow the edit style, and bad text should raise the item error as before.

Today AcceptText takes m_editText and makes two checks. If the text is empty and the column is not a string, it stores a null Value. Otherwise it calls parseValue with the column type. If that returns nothing, itemError gets the row, the column name and the text, and action 2 on a string column keeps the text anyway. Nothing between the typed text and parseValue consults the column's edit style. So "1000" goes into a column whose editmask.spinrange is "1~~999", "7" goes into a ddlb.allowedit=no list that only offers 0 and 1, and "X" goes into a check box whose values are "Y" and "N".

I'll add a private helper, editStyleValue(columnIndex, text). It turns the typed text into the text parseValue should see, or returns nullopt when the style refuses it. AcceptText then treats nullopt exactly like a parse failure. That way itemError, its return actions and the error list keep one path, and itemError still receives the original typed text, not the translated value. The other route would be to validate after parsing against the parsed Value. But display-to-data translation has to happen before parsing: "高" is not a valid char(1) in any useful sense, while its data value "1" is. A string-in, string-out step is the simplest place to put it. The empty-text-to-null rule must now test the styled text, not the raw text.

The edge cases come from the spec text. A spin range bounds numbers at both ends, so 0 and 1000 both fail for "1~~999" and 12 passes. A closed list accepts either a display value or a data value, so "0" passes. An editable list (allowedit=yes) lets other text through to ordinary parsing, so "75" is stored while "75%" still fails as a number. A check box takes only its on, off and, probably, other values. Band heights need a separate check in Modify. A literal must be a whole number of 0 or more, so -5 and 'abc' get the message "band height '…' is not a whole number of 0 or more.", while 0 and an expression form like '40~tif(1=1,40,0)' are still accepted.

The new test should pin each accept and refuse result, the stored data value for a typed display value, and the exact order of itemError calls. The settings-page expectations also move. A paper size code of 48, which the paper table lacks, reads as unknown. Setting 49 on the list is probably refused now, so papersize stays 48.